The script writer builds the header of a new script (title, phrase range, character grid, pointer settings and the list of text blocks) by formatting each line by hand. The inserter reads that same header with its own code, so the exact layout is known in two places and can drift apart without anyone noticing. The header's format should be defined once and shared by the code that writes scripts and the code that reads them. Written scripts must stay byte-for-byte the same as today, so existing scripts and tools keep working.

Right now WriteScript assembles the header itself. It computes an offset string from the negated origin and an adjustment of minus the pointer base, or zero when there are no pointers. It then emits a title line built from the ROM's file name without its extension plus " Text", a Phrases line, a Chars line with a trailing tab, and either a real Ptrs line or the "NONE\t[NONE+1]" placeholder. After that come a Blocks count and one Text line per run. Each Text line carries the start, the last byte (at least the start), the offset, the run's last phrase and an adjustment. That adjustment is minus the base with pointers, or minus the run's absolute start without them. The whole header ends with a local kRule line. The reading side lives under insert, so this knowledge of the format is duplicated, and the writer has no reason to depend on the inserter.

My plan is to move the header module out of insert into a shared script area, where the format can be both parsed and produced. I will give it a plain description of a ready script: title, first and last phrase, columns, rows, origin, optional pointer low/high/step, and blocks of start, last byte, last phrase and adjustment. A single function will turn that description into header text. WriteScript then only fills in values. I could keep the inline formatting and just share constants, but then the field order and the NONE form would still live in two places, and that duplication is the real problem. The rule line and line ending also need one shared home, probably the listing-words header, instead of the local kRule. I still need to check that the shared rule text matches the old dashes exactly.

Each value has to carry over exactly. For a block without pointers the adjustment is minus r.start plus origin, which I compute once as start. The last byte stays at the larger of r.end minus one and r.start, plus the origin. The title passes in without the " Text" suffix, so the formatter must add it. The formatter must also derive the negated origin offset itself, keep the trailing tabs on the Chars and Blocks lines, and end every line with CRLF. With no pointers the field stays empty, and the formatter must still write the NONE placeholder with step 2. Runs still uses kLongestBlock only when there are no pointers, and the last run still takes the final phrase.

Every file that includes the header module needs its new path. That covers the pointer list, the read-back code and the table-related header, and there are probably others I will find by searching. The build files need the moved sources too.

Tests should compare the output against golden text from before the move, byte for byte. They should cover a file with pointers and a file without pointers that splits into several blocks near the 64 KiB limit. A round trip is also worth pinning down: write a header, parse it back with the reader, and check that phrase range, grid, pointers and every block come back unchanged.